The countdown benchmark still gets its window-system services from the global Platform singleton, and it sets the caption through a global countdown() accessor instead of the clock it was handed. It should load the window system the way the real program does, so that its figures measure the same setup users run.

Right now main builds Services from Platform::instance(). startClock takes a CountdownWindow reference, yet it sets the caption through countdown(), which is probably a lookup of some registered window. The program's own runProgram, the countdown GUI test and the other benches (pointer, searchlight) are all moving to an owned WindowSystem from WindowSystem::load(), dereferenced into Services. If the countdown bench keeps using the singleton, it measures a different path from the one the program takes. The countdown() call also works against the reference. This bench builds a CountdownWindow on its own, outside any WindowSet, so the accessor may point at nothing or at the wrong clock.

I hold the loaded system in a const unique_ptr for the whole of main, so it outlives clock and services. I include platform/windowsystem.h and keep platform/platform.h for now, since other uses may still depend on it. The check that matters is that the bench runs, the caption shows on the clock itself, and the figures come out as before.